When a song is opened, its userbank is loaded from the exact path stored in the song. If that path no longer exists, no bank loads. This happens when a song and its bank were moved together, or when the song was made on another system, for example with a Windows path like C:\Banks\mine.ubf. Opening should then fall back to a bank file of the same name in the song's own folder. A stored file that still exists should keep winning, and the song itself should keep the path it names.

Right now `LoadSongUserbank` takes `m.song.userbankFile.str()` and, unless it is empty or the editor is active, hands it straight to `LoadUserbank`. It records that same string as `UserbankPath`. A stale absolute path therefore means no bank, even when the bank sits right next to the song. Songs travel with their banks, so that is the common case worth handling.

I'll put the lookup in its own function, `FindSongUserbank(stored, songFile)`, declared next to `LoadSongUserbank` so tests can call it directly. It returns the stored path when that file exists, with the default userbank extension applied as loading does. Otherwise it takes the file-name part of the stored path and looks for it in `DirectoryOf(songFile)`. If nothing is found it returns the stored path unchanged, so the failure behaves as before. `LoadSongUserbank` then loads whatever comes back and records that as `UserbankPath`. The song record's `userbankFile` stays untouched, because the song should keep naming what it named. The folder comes from `m.editor.SongFileName`, so the open flow probably needs to set that before the bank loads; I should confirm it does.

The tricky case is a Windows-style path: the file-name split has to cope with backslashes, and if it yields nothing I fall back to the whole string. The test should cover four cases. A stored file that exists wins over a same-named file beside the song. A missing directory falls back to the song's folder. A Windows path falls back the same way. A name found nowhere leaves the bank unloaded with an empty path. In every case `userbankFile` should still equal the stored string.